The timing tool runs its conversions back to back, so the helper never gets the idle moment it has in the window to prepare its next interpreter ahead of time. The measured render times therefore do not match what a user sees after pausing in typing, and they should.

Right now convert() removes the old bitmap and starts the render straight away, and the benchmark calls it repeatedly for kRuns. In the window a render almost always follows a pause in typing. During that pause the runner can have its next process started ahead, so what gets timed here is a colder path than the real one. The fix is to idle briefly at the start of each convert(), before the bitmap is removed and the render starts, so the timing still covers only the render. I'm choosing 300 ms and keeping it in a named constant next to kRuns and kResolution.

I'll use QTest::qWait rather than a blocking sleep. qWait keeps the event loop turning, so the ahead-start and its signals are handled during the pause. A thread sleep would stall them. That means including QTest, and the tool's build probably has to link Qt Test, which I still need to check. One limit is that if preparing takes longer than the pause, the numbers only partly reflect the warm case. The check is that the timings are taken after the pause and still cover only the render itself.